Loading and saving reports through the XML serializer spends avoidable time on bookkeeping. Every attribute read repeats a cross-cast on the target object, even for attributes that never use it. Dotted attribute names make a fresh string copy and cut it down at each dot. Writing an object repeats the same cast after the ancestor step. Large reports have thousands of attributes and objects, so this overhead adds up. I want the same results, errors and writing-flag behaviour as today, with this redundant work gone from both the read and write paths.

On the write side, ObjToXMLAt builds a WritingGuard from the raw TObject*, and that constructor calls AsSerializable. After the ancestor handling it calls AsSerializable again on obj and repeats the dynamic_cast to TComponent, even when SaveAncestorOnly is off and obj has not changed. The ancestor guard also goes through the TObject* constructor, so it runs the cast even when the ancestor is null. I plan to compute the serializable pointer once, up front. WritingGuard gets a second constructor that takes an IfrxSerializableComponent* directly, and the old constructor delegates to it so other callers keep working. The ancestor guard casts only when an ancestor exists and differs from obj. The component and serializable pointers are recomputed only inside the SaveAncestorOnly branch, because that is the only place obj is swapped. The objWriting guard still holds the original object's interface, the same as today.

On the read side, AssignAttribute copies fullName into a String. For every dot it builds a substring for the part and then erases the prefix from the copy, which shifts the tail each time. A StringView over fullName does the same walk with no allocation, using substr and remove_prefix. The exception message still needs a String, so the part is converted explicitly in the EPropertyError arguments. This in turn means AssignProperty should take a StringView instead of const String&, and the declaration in the class header changes to match. FindProperty and SameText must accept a StringView. That probably already holds given how they are called, but it still needs a look, and so does any use of name inside AssignProperty's body, such as error text that may need an explicit conversion.

The cast in AssignAttribute is currently unconditional, yet only three situations read it: single-letter bound names, the memo-text case, and the Name-on-report check. I considered hoisting it into each branch. Instead I use a small lazy lambda that caches the result after the first call, so each branch asks for it at the point of use and nothing is computed twice. The short-circuit order matters. The single-letter check tests name.size() first, and the Name check tests SameText first, so ordinary attributes never pay for the cast. The memo branch sits under a condition whose details I have not reworked, and that condition probably narrows it to the text attribute already. After asSerializable() returns non-null, reading the captured serializable variable directly is correct because the lambda has filled it in.

Edge cases I need to cover are a dotted name whose last segment is not a property, where the walk breaks and the remainder is the name. Another is a dotted part that holds no object, which must still give the same message. A null ancestor must skip the cast entirely. An ancestor equal to obj must not get a second guard. For SaveAncestorOnly, the properties must be enumerated from the ancestor with its own serializable interface, the same as before.

Outside this file, only the header declaration of AssignProperty changes. Any other caller of AssignProperty that passes a String still converts implicitly, though that is worth confirming.

Tests should pin down round-trips of dotted attributes such as a font sub-property. They should also cover the single-letter l/t bounds on serializable components, memo text in both old and new formats, and a root report's Name attribute being ignored. They should check that the exception text for an object-less dotted part is unchanged. On writing, they should check that IsWriting is restored on both the object and a distinct ancestor after nested writes, and that SaveAncestorOnly output is byte-identical to what it is now.